Every log call formats its whole message with a string stream, even when logging is switched off, and checking whether the log file exists opens it. On hot paths such as rendering this wastes allocations and time. With the log off, a logged line should cost next to nothing.

Today logLine always builds an ostringstream from all its parts, then hands it to debugLog().write. Only write decides, by way of update, whether a message goes anywhere. update probes for the log file by opening it with fopen and closing it again. So a log that is off still pays for formatting and a file open on every call. I want a cheap question first: takesMessages returns at once if enabled is already set. Otherwise it takes the lock, runs update the way write would, and reports the result. logLine asks it before building anything.

Because takesMessages reads enabled outside the lock, enabled becomes std::atomic<bool>. The probe in update switches to platform::fileExists, so nothing is opened just to check. The file still appears on demand and is never created by the log. A test should pin that with no file, logLine writes nothing and no console opens. Once the file exists, the next call picks it up and writes the line.